When the settings file cannot be read because of missing permissions, a read failure, or a pipe or device in its place, the program silently starts with default values. On exit it then overwrites the file it never read. The user should be told why reading failed, and their file should be kept. Write errors should also explain the new failure cases in plain words.

Right now `writeFileAtomically` refuses a folder itself with an `is_directory` check and then calls `platform::replaceFile`. The platform layer is getting stricter. It will refuse a folder with EISDIR and a pipe, device or socket with its own `kNotRegularFile`, and it will follow links. That makes the check here redundant, so I drop it along with `<system_error>`. `describeError` needs text for the new numbers: `kNotRegularFile`, ELOOP for circular links, and EEXIST/ENOTEMPTY for a rename that fails because the name is taken. The shutdown code renames the unreadable file to `.bak` and reports a failure through `describeError`.

Reading needs its own wording. ENOENT means "file not found", not "folder not found", and EACCES/EPERM mean no read permission. So I add `describeReadError`, which handles those and defers to `describeError` for the rest. `kNotRegularFile` is -1, so it cannot collide with any errno case in the switch. Tests should check each new message, check that a pipe target is reported rather than blocking, and check that a folder target still gives the "папка" text without the removed check.